The control interface's unit test has grown past what it should cover. It fakes a parent that emits signals the monitor never relays through this path. It also registers a second, bare object on the bus just to check how the adaptor answers when the parent lacks a slot. That case does not occur in the daemon and makes the fixture harder to follow. I want the unit test to cover only what the daemon relies on. The behaviour the monitor actually shows on the bus should be covered end to end by the system-level test instead.

Today the test target, ControlTarget, declares seven signals: Started, Connected, CableStatus, AuthError, ScanResults, InterfaceStatusChanged and StationConnected. relayedSignalsKeepTheirSignatures_data has a row for each one. Besides that, initTestCase registers a plain QObject, m_bare, at "/bare" under the service "com.tarvel.kiv.bare". It expects the "Creating DBus interface..." debug line for it. The call helper takes an optional path and picks the matching service name. All of that exists so methodMissingOnParentGivesEmptyReply can check one thing: against an object without those slots, a StopSoftAp call produces an empty reply and a Get of Mode returns an empty QString, plus the "No such method QObject::StopSoftAp" warning.

The problem is that these checks describe the adaptor in setups the daemon does not use. The signal rows mostly repeat one mechanism. ScanResults is the interesting one, because its single dictionary disagrees with the announced array. InterfaceStatusChanged is worth keeping as an ordinary two-argument case. The other rows add little beyond that. The bare-object case pins down a fallback whose exact form, an empty reply and an empty QString for Mode, nothing in the product depends on. Holding it fixed in a test makes that accidental detail look like a contract.

So I'll reduce ControlTarget to the two signals the data rows still need, ScanResults and InterfaceStatusChanged. I'll drop the other rows, the bare object, its registration and log expectation, and the missing-method test. The call helper goes back to always targeting ControlInterface::ServiceName at ControlInterface::ObjectPath. It keeps choosing PropertiesInterface for Get and Set and Interface otherwise. With no caller passing a path, the parameter and the service ternary are dead weight. QDBusInterface and QDBusReply are probably not used anywhere else in the file, and I'd drop their includes. I still need to confirm that with a build. I considered keeping m_bare and only trimming signals. But the path-selecting helper exists only for it, and leaving half of that machinery in place would confuse the next reader.

Removing unit checks only makes sense if the behaviour that matters is covered where the monitor really runs. So the system-level monitor test needs to grow alongside this. Its commandsAreLoggedAndIgnored should write WirelessNetworks, WiredIpSettings and WirelessIpSettings through the Properties interface. Each write should get a plain reply, each property should read back empty afterwards, and each should log its "COMMAND: Ignoring ..." line. The wired and wireless IP lines are the ones that name "Ip settings". That test also gains ipv6AddressAloneDoesNotConnect, which adds an IPv6 address with nodad on eth0. It waits for AddressesChanged and checks that no connection follows. It also gains detailsDescribeBothInterfaces. This is where the daemon's real signal and reply behaviour belongs.

Some edge cases still need care in the trimmed unit test. ScanResults must still prove that a single a{sv} dictionary goes out, not an array. InterfaceStatusChanged must keep the "si" signature in argument order. methodCallsReachParentSlotsWithArgumentsInOrder stays as it is, with its recorded calls and settings map. The initTestCase checks stay as well: the registered adaptor is non-null, its parent is m_target, and the client connects to the private bus.

After the change, a test run should show the remaining signal rows passing with their exact signatures. It should also show the log-level write and registration-failure tests unaffected, with no warnings left over from a second registration. On the system side, every writable property should be refused and logged, and an IPv6-only address should not connect.